The remote control's network side is being moved out of the main program into a module that only loads when the remote is switched on. The benchmark's full-grid window has to keep working with the real web-socket remote instead of falling back to that loader. Its timings should stay comparable and not depend on a module file being present next to the binary.

The benchmark fixture builds TfmMain from a TPlatform it fills in with the fake MIDI service, fake message boxes, the settings file path and a keyrill directory. TPlatform is gaining a RemoteLinks factory. When that factory is empty, TfmMain hands RemoteModule::MakeLink to TRemoteServer, which loads the remote's module the first time the remote is turned on. A benchmark window should not reach for a library on disk.

So I give the fixture the same treatment as the other test fixtures. I stop constructing TPlatform inline in the make_unique call and build it as a named local. Then I set platform.RemoteLinks to &MakeWebSocketLink, include remote/WebSocketLink.h, and pass the platform to TfmMain. Nothing else in the fixture changes. The benchmark only needs to build and run with the direct link, and no assertions change.